Tests that want the main window on a simulated screen currently have to pass that screen through the app's services bundle, next to the settings, prompt, views and clock. It should instead be an optional test-only setting, made before startup like quick start, so ordinary construction no longer carries it.

Right now `VelmoraAppServices` has a `std::function<QRect()> availableGeometry` field. An empty function means the real screen is used. The `CVelmoraApp` constructor copies this field into `m_fnAvailableGeometry`. That puts a test hook into the same struct as the core collaborators, and every aggregate initialisation of the struct has to know about it. The demo session rig, for example, builds the struct with five fields. The class already uses small setters for test-only switches, such as `SetQuickStart` and `SetVersionCheck`. I will add a matching setter that moves the function into `m_fnAvailableGeometry`, drop the field from the struct, and drop the member initialiser from the constructor.

The setter only has an effect if it is called before `InitInstance`. I will say so in its comment. The rig should call it only when it actually has a geometry, so an unset rig keeps the real screen. I still need to check any other places that brace-initialise `VelmoraAppServices` with the old field. A rig test should still pin down that a window given a small available area fits inside it. A test without a geometry should still start normally on the real screen.